A skinned window draws its own caption and buttons, but when the system's tools ask it for its title bar (accessibility tools, and newer systems that offer window arrangements over the maximise button), the answer does not match what is on screen. The caption height, the button rectangles and their states can all disagree with the skin, especially at scaled DPI. The window should describe the title bar it actually draws and hit-tests. Buttons the style leaves out should read as absent, and the button under the pointer should read as hot or pressed, just as it is painted.

The frame engine already computes a FrameLayout and uses it for painting and for WM_NCHITTEST, and it tracks the hot and pressed buttons in FrameState. WM_GETTITLEBARINFOEX is not in FrameMessage's switch, so it probably falls through to the default handling. That handling works out a standard caption from system metrics, which has nothing to do with the skin's caption height or button positions. Tools that query it therefore get geometry that differs from what is drawn. Over maximise, the pointer also never reaches the default handling, because OnNcMouseMove swallows it, so newer systems cannot offer their arrangements there.

I'll add a pure function, DescribeTitleBar, that fills a TITLEBARINFOEX from a layout, a screen origin, and the hot and pressed indices. A thin handler in the engine calls it with the window's rectangle. Keeping the mapping free of any window lets me test the state table directly instead of only through a live window. The handler passes the request on when cbSize isn't the size it knows, and FrameMessage passes it on while the window is iconic.

In OnNcMouseMove I'll pass maximise hovers to the default handling too, then repaint so the skinned button wins over whatever it drew.

The rules the unit test should pin down:
- Index 0, the title bar, is focusable.
- Index 1 (reserved) and index 4 (help, never shown) are invisible.
- Minimise and maximise are invisible when the style lacks their boxes or the system menu. Close is invisible without WS_SYSMENU.
- An invisible button has an empty rectangle and a present one has a non-empty rectangle.
- The hot button is hot-tracked. A held button reads as pressed only while the pointer is still on it, and as plain 0 once the pointer leaves.
- rcTitleBar starts after the icon, leaving the window menu out.

A window-level test at 96 and 192 DPI should also check that the reported rectangles agree with WM_NCHITTEST and with the hover colours on screen.